Every velmora-pack command that opens a package handles --password and --package-password the same way and rejects stray options and wrong argument counts the same way. Today each command repeats that logic and the help line for --password. The get command is one of these copies. The copies can drift apart, so the commands should share one behaviour and one help text.

Right now RunGet starts from build::PackagePassword. It takes --password, or --package-password if --password is absent. It then throws TUsageError "unknown option" for any leftover argument that starts with '-', unless that argument is exactly "--" or a single character. Finally it demands exactly two arguments and reports "missing argument" or "too many arguments". The other command files carry their own private TakePassword, ExpectArgs and PasswordHelp with the same logic. That is what I am consolidating: those helpers now sit next to TakeOption and TakeFlag in the shared commands code and are declared in the commands header.

In this file I call TakePassword and then ExpectArgs(args, 2). The behaviour stays the same, including which password option wins and the error texts. The help text ends by appending std::string(PasswordHelp) to the literal. This file no longer needs BuildConfig.h. Tests should pin down four things for get: that the default password applies, that --package-password is used only without --password, that an unknown option is rejected, and the two arity messages.